Reading a large calendar file builds a full string list for every event's description, one separate allocation per line, even when nothing ever looks at the description. The only use may be to write the file back out. Events already keep their other modelled properties packed in a single buffer for this reason: many small strings cost more memory than the rest of the event. The description should get the same treatment. It should stay compact until someone asks for it, while writing, fingerprinting and Description() still behave exactly as they do today.

Today the reader calls ev.Description()->Add for each DESCRIPTION line. That forces the lazy TStringList into existence on every event that has a description. The writer and PropertyFingerprint then read it through DescriptionIfMade, which returns the list or nullptr. The other modelled properties already live in FReadForm as numbered records. Each record is a byte, a sized fingerprint and sized lines, and TReadForm walks them and stops at the first number at or beyond kModelledCount. So a record past the modelled range is a natural place for the description: fingerprint size zero, and a payload that is a run of sized pieces.

I am replacing DescriptionIfMade with ForEachDescriptionLine, which visits the list's lines when the list exists and the packed lines otherwise. This way PropertyFingerprint and WriteDescription never need to know which form holds the data, and neither of them makes the list. The helpers sit in the header because the template needs them. AppendDescriptionLine builds the buffer in the reader. ReadDescription and NextPiece walk a packed run without copying. TakeReadDescription moves the lines out of the form into a list. Description() will probably call TakeReadDescription on first use, which is why FReadForm becomes mutable. PackReadForm takes the description buffer and writes its record first. TReadForm has to skip that record, so its `break` becomes `continue`.

Some edge cases need care. An empty description buffer must add no record, so ReadDescription returns "" and the loop visits nothing. The writer now returns when it has collected no lines; before, it returned on an empty or missing list, which is equivalent. The fingerprint must come out identical whether it is computed from the packed lines or from the list, or round-trip checks will see a spurious change. Tests should pin down several things. Reading and writing a multi-line description gives byte-identical output without Description() being called. Calling Description() afterwards yields the same lines and leaves the other read properties intact. Assigning or editing the description after reading behaves as before.